The editor keeps each tile's colour and other properties in the drawn controls on the form, so the level's contents depend on the widgets. The level data should live apart from the display. That way screens can be read, saved and changed, and edits recorded, without going through the form.

This test walks a list of legs. Before each leg it paints tile 21 with Rgb(1, 2, CurrentScreen) by calling setBackColour on the form's Tile(21) control. It then presses keys and checks that the walker ends on the expected screen, with the marker on the expected tile read from module->TileBackColor. That setup assumes the control's colour flows back into the module's tile data. Once the module's per-screen records are the one source of truth, and reading a screen applies records to that store rather than to Grid, a colour set only on the control probably never reaches what the walker and the saver read. The leg would then be testing a stale value.

So I will write the colour straight into the module with TileBackColor(21) = FieldValue::number(...), the same way the other tests that poked the grid are being moved over. I still need to check whether the grid redraws from the model when that entry is assigned, or only when the screen is shown again. The test should keep pinning that a colour set in the model on the current screen is what the walker sees on every leg.